Layer pixel calls are not covered for layers whose pixels cannot match the data handed in. Layers too large for any framebuffer, layers of zero width or height, and ordinary layers given a mask buffer smaller than their pixel count should all refuse that data. Nothing should be read past the end of the buffer, no stray colour should reach the frame, and the rest of the frame should still draw. Reading a layer's pixels should report no bytes for a layer that has none, and the exact byte count for a real one. Callers need this to size their buffers correctly.

The existing test for oversized layers starts a layer over rectangles that saturate at the largest int, ends it, applies a drop shadow, draws it, and then fills a blue square. It checks that the square shows at (110, 110) and that (40, 20) stays transparent. It never reads the layer's pixels, never writes new pixels into the layer, and never applies a shadow mask. So the paths that copy caller-owned bytes in or out of a layer are untested for these degenerate sizes. They are also untested for a normal layer given a buffer that is too small.

I think the byte-copying paths, ReplaceLayerBitmapData and ApplyShadowMask, probably trust the layer's width and height and do not check them against the size of the RawBitmapData they are given. For a 120 x 90 layer, that means 120 * 90 * 4 bytes, and a 4,096-byte mask is far smaller. Each of these calls should first compare the buffer's size with the layer's pixel count and do nothing if they differ. GetLayerBitmapData should report zero bytes when the layer has no backing pixels. I would rather drop the call than copy only part of the buffer: a partial copy puts mixed data in the layer, and the contract is easier to state if the bytes match exactly or nothing happens. I still need to look at each backend's implementation to put the same check in every one.

The edge cases are the four saturated rectangles, a layer with no height, a layer with no width, and a normal 120 x 90 layer that is larger than its mask. For all of them except the last, reading the pixels must give zero bytes. For the last it must give exactly 120 * 90 * 4. To catch a layer that wrongly accepts the mask, I fill the mask with 255 and use an opaque green shadow pattern with mDrawForeground off. Any pixels taken from the mask would then show green near the origin. (5, 5) lies inside every layer's area except the zero-width and zero-height ones, so its alpha must stay zero.

To do this I turn the list of rectangles into a table. Each row holds a label, the area, and the expected pixel byte count, and each assertion reports the label instead of area.R. The label matters because the zero-height row shares a right edge with the 120 x 90 row, so area.R alone cannot tell them apart. The mask has to be resized with a check that Resize succeeds, and the test needs cstring for memset.

The test should pin down four things for every row: the reported byte count, the blue square at (110, 110) showing the frame carried on, zero alpha at (5, 5) showing the mask was not taken, and zero alpha at (40, 20) as before. The frame is still written out as huge-layer-shadow.png so it can be looked at.